The headers do not follow one formatting convention. Standard-library includes come before the project's own includes. Trailing comments, including the one that closes the namespace, sit two spaces after the code. The project wants one style applied the same way in every header: project headers first, system headers after them, and a single space before trailing comments. This keeps diffs clean and lets automatic formatting leave files alone.

This header puts `<cstdint>` ahead of "disk/relaxed.h" and "disk/sector_reader.h". The trailing comments on `sectors_per_read` and `bad_sector_retries`, and the one after the closing brace of `salvex`, are each two spaces from the code. Other headers that change alongside it, such as the recovery run header and the file-data header, have the same layout and get the same treatment. So this is probably a formatter configuration change being applied across the tree, not a one-off fix. I move the project includes to the top, leave a blank line, put `<cstdint>` after them, and cut the gap before each trailing comment to one space.

Nothing about meaning changes. The struct members, their defaults and the enum values stay as they are. Putting project headers first is also a light check that each of them pulls in what it uses, for example `uint32_t`, without depending on an earlier system include. So I rebuild after reordering. No new test is needed. A formatter check in the build would keep this style from drifting again.